When plain filled rectangles are drawn among text, each fill breaks the batched text run, so a screen that mixes text and fills (menus, highlighted labels) turns into many small draw runs. Opaque fills that follow text should go into the same run as that text. The drawn pixels must stay exactly the same as when each command is drawn on its own.

Right now `ShapeBatch::fill` always asks `runFor` for an untextured run with a default `ShapeTexture`. So a fill that comes right after a textured text run always opens a new run. The way out is for the font texture to carry a block of white texels. A fill can then join the text run by sampling that white at one point, and white modulated by the vertex colour gives its plain colour. `ShapeTexture` gets `plainU`/`plainV`, which are negative when the texture has no white texels. The sprite loader fills those in for fonts, and `gatherText` passes them through. In `fill` I join only when the last run is textured, its `plainU` is non-negative and the alpha is above `kShapeLargestTestedAlpha`. The alpha check matters because textured runs always draw with the alpha test on, while plain runs with alpha at or below that byte draw with the test off. That constant moves into the shared header so the batch and the renderer read the same value. Fills that join get the white UV on all four corners.

Tests should cover an opaque fill joining the run, an alpha-13 fill staying separate, and a texture without white texels staying separate. A plain run must also go on as before: fill, textured quad, fill makes three runs. The drawing test should compare batched and immediate frames for a font that has the white texels.